The main window has no undo. A mistaken add, modify, move or remove in any of the three entry lists cannot be taken back. When the session ends on a termination signal or a logout, unsaved work is lost. Users want to undo and redo their edits. They also want an ended session to close the window without questions and keep unsaved changes for the next start.

Today the Add/Modify/MoveUp/MoveDown/Remove buttons of the basic, advance and detail lists connect straight to their click handlers, so nothing records the schedule's state. OpenSchedule and SaveSchedule return void, so a caller cannot tell whether a schedule was actually read or written. The signal handling in the application entry only sets quitRequested and closes all windows, and the window's closeEvent probably prompts about unsaved changes at that point.

I'll put the undo history in a separate class the window owns through a forward-declared pointer, not spread across MainForm. Each edit handler is wrapped so it runs through that history with a label and the list it affects. The history needs callbacks to refresh the lists and caption and to save, so SaveSchedule must report success. OpenSchedule reports success too, because a cancelled open must not reset the history. New and open get their own command methods that can clear or keep the history. EndSession lets the entry code tell the window first, so closing asks nothing and keeps changes in a recovery file. Tests should cover undo after each edit kind, history surviving a cancelled open, and recovery after a termination signal.